The test suites each carry their own copies of file helpers: temporary-path naming, writing and reading files, and setting up scratch folders. Some scratch folders even use fixed names. I want one shared set of helpers so every test gets its own clean folder, and plain file handling should not depend on the test framework.

Right now this support source mixes two concerns. It has plain file operations like read_file and files_in. It also has fresh_folder, which asks gtest for the current test's suite and name, builds a folder under testing::TempDir(), wipes it and recreates it. That pulls gtest into a file that otherwise only needs the filesystem. Meanwhile the production header has its own temp_path, write_file and read_file. The training-set tests build their own path and writer, and the text reader tests use fixed folders like "text_reader_special". I would rather split the work. This file keeps only framework-free operations, including a helper that empties a given folder by removing it and creating it again, parents included. Naming a folder after the running test probably moves into the test-folder support, built on top of that helper.

Every caller then has to change. The production header drops its own copies and includes the shared headers. The training-set tests rename their writer to set_file so it no longer clashes with the shared write_file, and they put the file under temp_path. The text reader tests call fresh_folder instead of using fixed names. Tests should pin down two things: a folder that already has contents comes back empty, and a folder that did not exist gets created.